When a row's music ends with a final bar line (thin and thick) before the end of the row, the converted staff still draws its lines out to the right margin. It should stop at the final bar, the way the last system of an imported piece ends.

FinishWesternRow runs a series of numbered clean-up passes over the row. The clef cell at h has an iEnd that marks how far its staff lines reach, and nothing cuts that short. So a staff whose music stops at a final bar mid-row keeps drawing lines across empty cells up to iEnd. I'll add a pass before the small-note beam pass and renumber that pass to 11. It walks back from the last column past cells where IsEmptyCell is true. If the last non-empty cell lies after h and before the current iEnd, and its Note is kFinalBarCode, iEnd becomes that column.

I only act when h is inside the row, the cell at h is a clef, and iEnd > h, so rows without a staff are left alone. iEnd only ever moves left. A plain bar line, or trailing content after the final bar, leaves it as it is. Tests should cover a row ending mid-way with a final bar (iEnd ends up on the bar column), a row whose final bar already sits at iEnd (no change), and a row ending in an ordinary bar (no change). IsEmptyCell probably needs a check that it treats blank filler cells as empty.